Under a copper-tube condition, identifying an aluminium bronze reports sodium even though the sample contains none. Copper's L1 doublet near 1.02 keV is missing from the line table for light elements. Counts on the high flank of Cu La and Lb1 are therefore taken as Na Ka. Light elements' L1 doublet should be modelled so copper is still found and no sodium is invented.

LineGroups builds per-subshell line groups from the tabulated lines and then appends the weak untabulated extras, each placed relative to a reference edge. For elements below As the table has no L1-M2,3 doublet. With a Cu tube below the Cu K edge, Cu Ka ionises the L subshells, L1 included, so a real peak near 1.02 keV has no model line. The fit then explains it with Na Ka at 1.04 keV. I'll add the doublet from a small per-Z table, UntabulatedLines::kLightL1Doublets. Its weight is a fixed share of La1's relative intensity, since the line is not tabulated and has no intensity of its own. It goes into kGroupL1 with the weak-line model error and the L1 edge energy.

The entry is admitted only when its Z matches, its energy lies inside (m_dLow, m_dHigh), the L1 edge is below m_dVoltage, and the weight is positive. One thing I should tidy: the La1 line and L1 edge are looked up inside the loop before the Z check. That is wasteful, and it may fail if an element lacks them, so I should check this still needs a guard. The test should run aluminium bronze under the Cu-tube condition over a couple of seeds and require copper found and sodium absent.